When a host of Ardour's family restores a component state and no processing block follows, for instance when the track is inactive or the plug-in is deactivated, the recording test host never learns the restored values. Its copy and the processor keep the old ones. The test host should take every value the controller holds after it accepts a state, the way Ardour does, so tests can cover this case.

At present restoreComponentState calls component->setState and then hands the same stream to controller->setComponentState, ignoring the result. The comment says hosts need not care what the controller answers. Ardour does care: once the controller answers kResultOk, it reads every parameter's value and queues any that differ from its copy for the processor's next block. Our recording host has no such path, so with no block after a restore it learns nothing. The plug-in side is also changing so that it no longer tells edits itself on a state, which makes this path the only way Ardour-like hosts learn the state. I'll gate the new behaviour on an option set in ardoursFamily, so other host emulations keep their present behaviour.

The walk over the parameters skips any whose getParameterInfo fails, program-change parameters, and titles starting with "MIDI CC ", because Ardour keeps no copy of those. For each remaining parameter I compare under the queues lock and push only changed values into held and toProcessor. A test should restore a saved state with the plug-in both active and inactive and run no block. It should expect every value of the state to be held, with nothing called inside the host's own calls.